In the app uninstaller, each leftover row says only why it was found: "bundle identifier" or "name only". Some leftovers now come from an identifier that is Apple's, or that an app in the system's own folders also carries. These entries may belong to macOS. They are offered but never pre-selected, yet the row still reads "bundle identifier" as though it were safely the app's own. The row should say "shared with macOS" so users understand why it is unticked, and the wording should be covered by a test.

Right now `AppCardDelegate::paintLeftovers` works out the reason text inline. It picks `tr("bundle identifier")` when `leftover.reason` is `BundleIdentifier`, and otherwise `tr("name only")`. `LeftoverItem` is getting a `sharedWithSystem` flag for entries that may be the system's, so there is a third case that the painter can't express. I'll move the choice into a static `AppCardDelegate::leftoverReason(const LeftoverItem &)`, the same way `leftoverNote` is already static and tested directly. The painter then just elides whatever it returns. Testing the text through painting would mean inspecting pixels, so a plain function is simpler to pin down.

The order of the checks matters. A `Name` match stays "name only" whatever the flag says, because the flag describes the identifier. Only an identifier match turns into "shared with macOS" when `sharedWithSystem` is true, and otherwise it stays "bundle identifier". In the page test I'll add a data-driven `leftoverRowSaysWhyItIsOffered` with three rows: identifier, name, and identifier shared with the system. Each row builds a `LeftoverItem` with a Notes preference path, sets the flag, and compares the result. Whether a name match carrying the flag should ever occur depends on the scanner, which probably needs a look. The test's slot declarations have to be added next to the existing ones.